Tests that need a game of their own repeat the same steps each time: write the storyboard into a scratch folder, create the application on the virtual clock, check that it started, and unwrap it. Each file does this slightly differently, and some abort while others assert. Starting a private game in a test should be one uniform step that fails loudly.

In the teardown test, the storyboard is written into the ScratchFolder before the registry is filled. Then Application::create is called with the folder path, the registry and RunLoop::ClockKind::Virtual. Its result is checked with ASSERT_TRUE, and `**created` is bound to `app`. The input and painter tests repeat the same sequence with their own variations: ADD_FAILURE followed by std::abort in one, and ASSERT_TRUE inside a helper in another. That second form only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop. I'm moving the whole sequence into a shared test helper declared in the test support header. It takes the folder, the storyboard text, the registry and a clock that defaults to virtual, and returns a unique_ptr<Application>. If the game cannot start, it fails the test and stops the program, so callers never get back a game that isn't there.

In this test I register the screens first, then start the game with the storyboard passed inline. I bind `app` to `*game` inside the same inner scope, so the application is still destroyed at the closing brace, before the checks on what the timer keeps alive. The storyboard JSON itself doesn't change. The test should keep checking that quitting with a pending timer releases the timer before its screen.